The receiver LAN tests are meant to drive both receivers on their own sockets in the virtual LAN, but one test in this file launches the device simulator process with a twenty-device mixed fleet. That test also relies on a fixed pause to wait for second-protocol answers. This mixes two kinds of test in one file and makes the socket-level suite depend on the simulator binary and on timing. The file should hold only socket-level receiver tests, and its top comment should say so. Any fleet-wide coverage that is still wanted should live with the simulator-driven tests.

The file opens by saying it tests both receivers against the device simulator, without a window. Most of it matches the other half of that description: it binds its own listeners, waits for each receiver's start-up request, and sends crafted datagrams, as in AnOversizedDatagramIsDroppedNotCut. The exception is TwentyMixedDevicesAreListedOnceEach. It builds a JSON fleet through MixedFleet, writes it to a temporary file, starts a SimulatorProcess with --devices, and then starts discovery.

MixedFleet is a substantial fixture. It makes twenty devices with MACs ending in the index and addresses spread over three subnets. Protocol support rotates between short only, both, and long only. The short reply length is picked from 50, 60, 69 and 70. Device 5 gets longCode 3, and every other device gets 1 plus i modulo 2. Device 7 has a non-ASCII name and device 8 an eighteen-character one. The test waits for twenty rows and twenty records, then sleeps 100 milliseconds for the second protocol's answers. It then checks four things: the record count, that the row numbers are exactly one to twenty (via NumbersAreOneTo), that every row shows the name cut to 18 characters plus its address, and that exactly one box is posted for device 5's password failure.

The problem is that this test is an end-to-end fleet check, not a socket-level one. It depends on a separate process being ready and on a fixed sleep instead of a condition. Its presence is also why the header comment still describes the file as working against the simulator. I could instead replace the sleep with another WaitUntil and keep the test here. That would make it less timing-dependent, but the file would still mix two kinds of tests and depend on the simulator binary. I would rather the file be purely about receivers on sockets. The fleet scenario, if it stays, then sits with whatever tests already drive the simulator process. I still need to check where those are, so the coverage of mixed protocols, name truncation and the failed-password box is not silently lost.

With the test gone, several things here become dead. The Fleet struct and MixedFleet go, and so does NumbersAreOneTo on the fixture. The sstream include was only for the ostringstream in MixedFleet. DeviceTexts.h was probably only needed for AddressText in the row comparison, so it can go too, as long as nothing else in the file uses that header. I keep RowCount, the bench, the start-up handshake and WaitUntil, since the socket tests rely on them.

The SimulatedDevice.h include stays. I need to confirm that the remaining tests still use something from it, and whether SimulatorProcess is still referenced anywhere in this file. QSet may also be unused once NumbersAreOneTo is gone, so I should check its include. The header comment changes to say both receivers run on their sockets in the virtual LAN, without a window.

For verification, the remaining tests in this file must build and pass unchanged, with no dependency on the simulator process. If the fleet test is carried over to the simulator suite, it should keep the same assertions: twenty records, numbers one to twenty, an 18-character name plus address per row, and a single posted box for device 5. Ideally it would wait on a condition rather than a fixed 100-millisecond pause.